The player dialog and main window are sized and placed by their client area, so where the desktop draws a frame, especially one that arrives after the window first shows, the outer sizes and positions come out wrong. The outer window should keep the intended size, proportion and placement whether or not there is a frame.

Today TForm2 fixes its client size at 442 by 442 × DialogPictureHeight / DialogPictureWidth. It centres itself using rect(), which is the client area, and acOpenDlgExecute places it from frameGeometry(), which may not be known yet on the first showing. TForm1 only corrects for the frame in LayOutComponents, and only if the frame is already known then. I am moving sizing and placement to a helper in window_frame.h. It derives the client size from the frame margins and reruns the outer placement once the frame arrives. The header needs a forward declaration and a public FOuterFrame, because acOpenDlgExecute places the dialog through it.

The client height can now change after creation, so the picture label imSelectUser must follow it. A resizeEvent override that sets its geometry to rect() handles this. With zero margins the size should match today's. A test should check that after the frame arrives, the outer height equals the outer width × DialogPictureHeight / DialogPictureWidth, that the picture fills the client area, and that the bottom-left placement uses the outer height.